Every refresh tick recomposes the whole widget frame from scratch, including the blurred caption shadow and the skin placement, even when only the stars have moved. Frames should be built incrementally so that only the layers that changed are recomputed. The output must stay identical. A cached composition must still notice when the skin is replaced or released.

ComposeFrame rebuilds everything on every call. It renders the caption with its shadow, estimates Tw, allocates the frame and blends the skin and caption, all before drawing the stars. I want a composer that keeps the caption layer, the placed skin and the skin-and-caption background between frames. The caption layer can be keyed on its text, font and shadow flag. The skin is the hard case. Keying it on the FrameBitmap pointer alone is not enough, because after a Release and reload the new bitmap can land at the same address. The stale layer would then be reused.

So WidgetSkin needs a counter, Version(), that Release increments. Release is probably also called on each load, which still needs a check. FrameInputs carries that value as skin_version, and the skin-layer key holds both the pointer and the version. The main window has to pass the version and own a composer. A test should show that a skin reloaded at the same address still produces fresh output. It should also show that the composer's frames match ComposeFrame byte for byte.